Text the program copies to the clipboard goes up only as 8-bit text. A Unicode-aware program pasting it then decodes it under the clipboard's locale rather than the ANSI code page the text was written in, so accented letters or the euro sign can come out wrong. The clipboard should also carry the same text as Unicode, converted from the ANSI code page.

The platform header for the clipboard only knows the plain-text format, kClipboardText (1). So CopyTextToClipboard places 8-bit text alone, and Windows synthesizes CF_UNICODETEXT from it using the clipboard's locale, which need not match the system's ANSI code page. I want to add the UTF-16 format (13) next to it, and a wrapper around the ANSI-to-UTF-16 conversion. The wrapper counts the units when capacity is 0, writes them otherwise, and returns 0 on failure. It takes byte counts rather than a NUL-terminated string so the caller controls whether the terminator is included. On Windows it calls ::MultiByteToWideChar with CP_ACP and refuses sizes above INT_MAX. The other platform's selection serves the 8-bit text in every form a program asks for, so its version returns 0, and the caller should probably then skip the Unicode copy rather than fail.

CopyTextToClipboard still needs a look so that it allocates, converts and sets the Unicode data beside the 8-bit text. The test should assert code page 1252 and check a case like "\xe9t\xe9\n\x80\n" becoming u"\u00e9t\u00e9\n\u20ac\n". It should also check that the 8-bit bytes stay exact and that both formats end with a NUL.